Tests and tools still build sounds by hand. They construct a Sound from the game and then append it to the game's sound list themselves. Sounds should instead be created in one place owned by the game, so that every noise is made and registered the same way. The tests must then stop depending on how a sound is constructed.

This rendering test builds its ring directly. It calls new Sound with the game pointer, the middle point shifted left by 10 and volume 1.0, sets the volume to 0.9, and then appends the sound to game->sounds. Sound's constructor is moving to take the game's hearing settings instead of the Game, so this call will no longer compile. The append step also duplicates bookkeeping that belongs to the game. I'll route the test through the game's single entry point for noises. It places the sound and records it, and I only adjust the volume afterwards.

The test's intent stays the same. A ring of radius 10 has its right-hand side passing through the cell's middle, and the colour checks in the cell and beside it pin that down. Creating the sound through the game probably keeps it last in game->sounds, as before. The helper that draws the rings, addRings, and the pause test that builds a ring by hand need the same switch. Other direct constructions of Sound probably need a look too.